The test fixture can only make an object sound that either has a playable file or has no file at all. It cannot model a file that exists but fails to decode. A test needs that case, to pin down how a state with an unplayable sound keeps running its animation and shows a box each time it enters.

Today AddSound ties two things to one check on seconds. When seconds is zero or more, it writes "info/<name>.wma" into the fake folder and tells the decoder how long the file lasts. When seconds is negative, it does neither. So "the file is on disk" always comes with "the decoder can play it", and there is no way to set up a file that is present but undecodable. I split the setup. A new AddSoundFile takes a fileExists flag, attaches the DShowObj if the object has none, and puts the file in the folder. AddSound keeps its signature and behaviour: it registers the duration with the decoder when seconds is zero or more, then calls AddSoundFile with that same condition. AddUnplayableSound calls AddSoundFile with true and never registers the file with the decoder.

Because existing callers of AddSound see no change, the earlier sound tests stay valid. I chose this over a magic negative-seconds value so the test reads clearly. The new test should check several things. Entering the croaking state shows one box naming croak.wma, and the looping animation keeps running with a timer. Entering the same state again shows no new box. Playing another sound in between and then entering croaking again shows a second box.